When a damaged OMF file makes the library ask for an absurd allocation, or the library otherwise throws a C++ exception, that exception currently escapes through the host plugin's constructor, GetFrame or GetAudio. The host only expects its own error type, and anything else thrown through GetFrame ends its process. Opening a clip and reading frames or audio should never let a library exception out. Each such failure should reach the script as an ordinary host error with a readable message, for example "OMFInput: out of memory" on open or "Cannot Read Frame: 0\nout of memory" on a read.

Today OmfInputClip's constructor calls either the injected opener or openClipMedia. It fills in a std::string error and, when media_ comes back null, raises env->ThrowError. serveFrame calls readInto under requestLock_ and builds "Cannot Read Frame: n" plus sourceText. serveAudio calls sound->readServed and builds "Cannot Read Audio: start" plus sound->error(). None of these paths catches anything. So a std::bad_alloc from a size that a damaged file asks for, or any other std::exception, goes straight through the host call. An existing test already says the host's own error is the only exception allowed to leave the clip.

I want one small helper in the anonymous namespace that runs a callable returning bool and catches everything. On catch it returns false and leaves a short reason in an out-string. For bad_alloc the reason is the literal "out of memory", which is short enough that assigning it should need no allocation. For other std::exceptions it is e.what(), with a nested try in case copying that string fails. For anything else it is "internal error". Wrapping the three call sites this way keeps the existing failure formatting. I'd rather not put catch blocks inside every library entry point. That would spread the work thin, and I can't be sure every allocation path is covered there. The host boundary is the one place where the rule actually applies. The library's calls never raise the host's error, so catching everything there cannot swallow it.

At open, if something was caught I replace error with "OMFInput: " followed by the reason. media_ stays null, so the existing ThrowError path fires. On reads, the caught text takes the place of the reader's error text only when there is some. A plain false return still shows sourceText or sound->error() as before. The throw stays outside the lock. The catch happens inside the lock scope, so the lock_guard still releases normally.

Alongside this, the clip now holds a ServedClip rather than a MediaFile, which means switching the include and the member of LibraryClipMedia. The served dimension limit now comes from kMaxServedDimension in other code. The codec constants become a CodecKind enum class, so the tests need to cast when they trace it. The VapourSynth side moves to ServedClip too and reaches openFailureReason through file().

The test should make the scripted reader throw on open and expect exactly "OMFInput: out of memory". It should then open normally, make reads throw, and expect "Cannot Read Frame: 0\nout of memory". The audio path works the same way. It probably deserves a case as well if the test harness can make audio reads throw.